When a sheet is opened, its own options are not restored from the sheet's settings file, and they are not saved back when the sheet is closed. These options include decimal places, price unit, rounding, default save location and file name, and the CSV export choices. Every sheet therefore falls back to one set of options. Opening a sheet also sets the title, captions and date one at a time, and the invoice may treat each of these as its own change with its own recalculation. Opening a sheet should restore its options, count as a single change with one calculation, and leave the document unchanged. Closing a sheet should store its options.

Today `LoadDurvanInterface` restores only `m_psForm` from the sheet's settings file. When the sheet id is not a plain name, it calls `RestoreDefaults` and logs a warning. `ClearInterface` likewise saves only `m_psForm`. The per-sheet option keys (decimal places, price unit, round, CSV export and the rest) need their own load and save through `m_options`. I load them right after the form settings, using the same `settingsPath`. When the path is not ok, I pass an empty `QString`, which `LoadSheetOptions` probably treats as "use the defaults"; I need to check that. Failures go through `logFailure`, the same way the `m_psForm` save does.

For the notifications, the invoice already groups changes made inside a batch into one `changed()` and one recalculation at the end. I open an `InvoiceBatch` on `m_invoice` before anything is set. I hold it in a `std::optional` rather than a plain scope because it has to end at a precise point: after `CalcAll`, but before `fields->Sort()` and `m_document->SetChanged(false)`. That way the batch's own `changed()` cannot leave a freshly loaded sheet marked as modified. On an early return, the optional still destroys the batch.

Some points still need a look. I should check whether `CalcAll` inside the batch runs now or is deferred to the batch's end. I should also confirm that the rounding and decimal options reach the invoice's calculation options after loading, since `applyCalculationOptions` is called from `ApplySettings`. Tests should pin down three things: loading a sheet emits `changed` and `recalculated` once each, the document reports unchanged afterwards, and options survive a close-and-reopen round trip.